For several formats (SWF, TTF, ASF, ICO, CAB), the carver trusts the length the header states. When that length runs past the end of the scanned range, the cut-short copy is still reported as complete. Such files should keep their stated length but be marked as bounded, not measured as whole.

Today the size functions of these formats return Cap(declared, max) and do not set ctx.bLengthIsCap on that path. A file whose header says it continues beyond the reader's sector limit is therefore recorded as if its full length had been measured, even though the copy will be truncated. DeclaredLength already sets bLengthIsCap when it cuts. Here, though, I do not want to shorten the length: the stated size should stay as the header gives it. I only want the flag raised when the file cannot fit in the range. So I am adding a small helper next to DeclaredLength. It rounds the size up to whole sectors with OneSector(). It compares that count against pReader->GetSectorLimit() minus u64StartSector, and returns the size unchanged.

Edge cases matter here. If there is no reader, the limit is 0, so the flag is set. A start at or past the limit also sets the flag, and I test that case before the subtraction so it cannot underflow. A partial final sector counts as a whole one. Each caller wraps its existing Cap result, and the declaration goes into the shared header. Tests should check three things: a size ending exactly at the limit leaves the flag clear, one byte more sets it, and the returned length equals the capped value in both cases.